The serializer writes and reads std::vector and ArenaVector the same way, a count followed by the elements. Today each container has its own pair of put/get overloads that just forward to a shared array helper. This doubles the boilerplate and invites drift. Supporting another array type means more of it. I want one definition of what counts as an array, with put and get handling every such type directly.

Right now the writer has put overloads for std::vector<T> and ArenaVector<T>, and both call putArray. The reader mirrors this with get overloads calling getArray. putArray and getArray are already generic over the container V. They take value_type from it and split on std::is_trivially_copyable_v<T>. So the forwarding overloads add nothing except a list of which containers count as arrays. I'd rather state that list once, as a trait. IsArray is false by default and specialised true for std::vector and ArenaVector, sitting next to the existing IsUniquePtr trait. Then putArray and getArray themselves become put and get, constrained with requires IsArray<V>::value.

I'm keeping the explicit trait rather than a duck-typed concept such as "has value_type and size()". A broader concept could claim std::string, which already has its own put with a count and raw bytes. It could also claim other containers that shouldn't be serialized this way. The constrained template has to coexist with the other put/get overloads. Because the trait is false for anything outside the two arrays, those calls should resolve as before, but overload resolution deserves a careful look. Tests should round-trip both vector and ArenaVector, with trivially copyable and non-trivial elements, and confirm the bytes match the old output.